When exporting the shown rows, the format always follows the file type picked in the save dialog, even if the typed name says otherwise. Typing "rows.jsonl" while CSV is selected writes CSV into a .jsonl file. The name's own extension should decide the format, and the selected file type should apply only when the name has no extension.

Right now exportShown sets the ExportKind only from the filter string the user chose, matched against jsonl and sqlite, with CSV as the fallback. The path's suffix is checked only to see whether it is empty, and then the matching extension is appended. So a user who types an explicit extension but leaves the filter alone gets content that does not match the name. I want to read the suffix in lower case, so "Rows.CSV" counts, and let it override the chosen kind. "csv" maps to CSV. "jsonl" and "json" map to JSON Lines. "sqlite", "sqlite3" and "db" map to SQLite, but only when tvdump::canExportSqlite() is true. If SQLite export is unavailable, those suffixes fall back to whatever the filter said.

An unknown suffix such as ".txt" keeps the filter's kind and, being non-empty, gets no extension appended. That matches the current append rule. I considered just rewriting the extension to match the filter, but that would quietly defy what the user typed.

Tests should cover case-insensitive suffixes, "json" and "db" mapping correctly, a sqlite suffix with SQLite unavailable, and a name with no extension still getting the chosen type's extension.